Exporting the job list to a file runs on the window's thread, so with a long list the window freezes while the rows are formatted and written. Exporting should leave the window responsive: it should save the list as it stood when export was chosen, show "导出完成" only once the file is actually written, and never let a later autosave land before or interleave with it.

Today ExportTo calls ListFile::SaveList directly on the model. That formats every row (name, path, status joined with '$', OEM-encoded) and writes atomically, all on the GUI thread, before it sets the current list and the status text. The cost is the per-row formatting and the file write. I want that work on a background thread, but the model must not be read from another thread while the window keeps editing it. So I split SaveList into TakeRows, which snapshots the cells cheaply because the QStrings are implicitly shared, and SaveRows, which formats and writes. SaveList becomes the two of them composed, so the autosave path stays the same. ExportTo takes the snapshot into a shared_ptr and runs SaveRows on a second BackgroundTask, m_hExportThread. Completion is reported through OnExportWritten, which sets the status and reports the left-out rows. If Start fails, it writes inline instead.

Ordering is the subtle part. A new export, or an Autosave to the same file, could race an unfinished write and leave older rows on disk. So both first call FinishExport(-1), which joins the thread. ExportTo still binds the path straight away, so NeedsExportQuestion is answered at once. The member is declared after the import task, so it is destroyed first and a running export is waited for. Tests should pin down several things. The written file holds the rows as they were at export time, even after SetCell. The status stays unchanged until the join. An Autosave right after an export writes the newer content last. Existing export tests now need FinishExport before they read the file.